On the sell screen, holding an item makes every pass through the loop rebuild the whole screen so the item can follow the mouse. That means the play screen, the panel, the chest tiles, the gold line, the item grid and the button are all redrawn every pass. This wastes work while an item is carried. The screen should compose its contents only when something changes, and the held item should still track the mouse smoothly. The screen should also be drawable without the held item on top, so tests and callers can use it without the cursor item in the picture.

Right now RunSellScreen's draw lambda calls DrawSellScreen(page) and then Flip. Inside the loop, `if (HoldingItem()) draw();` runs that full composition on every pass. DrawSellScreen ends with DrawCursorItem, so the held item gets baked into each redraw. It also sits in the anonymous namespace, so nothing outside can draw the sell screen. The vault screen has the same pattern: `if (HoldingItem()) draw();` and a DrawCursorItem at the end of its draw function.

I'll keep a composed copy of the screen without the held item and only lay it back under the item while it moves. The new shared helpers are a StillScreen holding a 640x480 surface, plus ShowAndKeepStill and ShowHeldItemOver. ShowAndKeepStill copies the back buffer into the picture, draws the cursor item and flips. ShowHeldItemOver copies the picture back to the back buffer, draws the cursor item and flips. For this to work, DrawSellScreen must stop drawing the cursor item, or the kept picture would carry a stale copy of it. The draw lambda then calls ShowAndKeepStill, so every real change (page switch, sale, the redraw from LoopPass) refreshes the kept picture. The per-pass path uses ShowHeldItemOver. I'm not just dropping the per-pass redraw, because the item has to follow the mouse.

I'll move DrawSellScreen out of the anonymous namespace and declare it in the header, noting it draws without the held item and doesn't flip. The vault screen gets the same treatment. The risk is a change that doesn't go through draw, which would leave the kept picture stale. Tab switches and sales need a look to confirm they call draw. Tests should check that the held item tracks the cursor after a move with no page change. They should also check that DrawSellScreen alone leaves no cursor item on the back buffer, and that after a tab switch or sale the shown screen reflects the new state.